Repetition detection runs at every search node, yet both the check on the current position and the check for a position one move ahead go through out-of-line calls into a separate source file. That overhead lands on the hottest path in the search. I want both checks cheap enough to run everywhere, while returning exactly the same counts as today. That includes when the key history is longer than its stored array, after null moves, and after a capture or pawn move resets the fifty-move counter.

Right now `count_repetitions` and `count_in_history` are only declared in this header, so every node pays for a call into another translation unit. The inline placement routines in the same header show that we already inline hot paths for this reason. The two functions do the same job. Each walks back through `key_history` every second entry, because each push flips the side to move, and compares against a key stamped with a side. The only differences are where the walk starts and how the key is stamped. So I will write one inline helper that takes a stamped key and a starting index, and turn both public functions into thin inline wrappers. `count_repetitions` stamps with `pos.side` and starts at `key_history_count - 3`, skipping pos itself at `key_history_count - 1`. `count_in_history` receives an already stamped key and starts at `key_history_count - 2`, because the hypothetical child would occupy `key_history_count`.

The lower bound is `key_history_count - 1 - fifty - history_nulls`. Nothing before the last irreversible move can recur, and null moves push entries without advancing `fifty`, so each one widens the window by one. The upper side needs care. `push_key_history` keeps incrementing the count past `KEY_HISTORY_SIZE` without storing anything. A start index beyond the array must therefore drop to the highest stored index of the same parity: SIZE-2 or SIZE-1, depending on how far past it is. The loop also stops at index 0.

The old out-of-line definitions, probably in the matching source file, have to be deleted to avoid duplicate symbols, and callers need a quick look to confirm they include this header. Tests should pin down identical counts for ordinary repetitions, for a history that overflows the array on both parities, for windows widened by null moves, and for cutoffs right after a fifty-counter reset.